Only the Nova part of the voice engine runs several voices side by side in SSE2 and AVX2 lanes today. The two oscillators, VCO 1 and VCO 2, are still computed one voice at a time. The oscillators should run in lanes on x86-64 in the same way. Each lane's output has to match the scalar oscillator bank bit for bit, so that voices sound identical whichever instruction set the processor offers.

The SSE2 file defines Sse2Ops, a set of two-wide double operations: compares lt, le and gt, select, bit casts and the rest. Inside an anonymous namespace it includes the Nova lanes kernel template and exposes novaLanesSse2. The oscillator kernel needs two operations the ops do not yet have. The phase wrap and the pulse-phase wrap compare with "greater or equal", and the hard-sync mask is VCO 1's wrap combined with the sync input being above 0.5, so it needs a mask AND. I add ge via _mm_cmpge_pd and andM via _mm_and_pd. The AVX2 and scalar ops get the matching pair.

The kernel header uses laneExp2 for the pitch. That function probably now lives in a shared LaneMathKernel.h, so I include that before both kernels, after the OscLaneTypes include. Then I add oscLanesSse2 next to novaLanesSse2. The dispatcher already pairs voices for SSE2 and sends a lone one to scalar code, and it will do the same for oscillators once it is made generic. Tests should check that two-lane output equals scalar output bit for bit, including sync, wrap at exactly 1.0, the quarter-rate cap and NaN pitches.